The sending tests have grown small overlapping checks. The same behaviour is pinned in several places, so one change in a run order's words or stored numbers breaks tests in many files. Trim this unit test file and its neighbours so each behaviour is checked once. The suite stays readable and cheap to keep up, with no lost coverage of what users see.

This file has a RunOrder test. It round-trips every order (File, Call, Bureau) through its word and its stored number, and checks that an unknown word gives nullopt and that an out-of-range stored number such as "3" or "-1" falls back to File. The main window tests also write a stored SortFile and Contacts setting and read back the combo boxes, which touches the same mapping from the UI side. I am dropping the unit test here, which also frees this file from its sending/RunOrder.h include. I still need to check that the parsing and the fallback to File for bad stored values are covered somewhere else, or that they no longer matter.

In the sending run tests, NoContactChosenSaysSo is a separate case for a run where no contact is chosen. I am folding two of its three checks into the bureau-without-country-file test and renaming that test to cover both empty outcomes. The folded version drops the ASSERT that messages are non-empty. Calling back() on an empty list would then be undefined, so I should confirm that a run always posts a message first.